While a restore runs its safety copy, the restore page's progress bar flickers. The copy's backup progress and restore progress both drive the same bar, so the bar keeps jumping between two positions. The bar should move smoothly and follow only the safety copy's own progress.

SafetyCopyHost wraps the outer JobHost and forwards almost everything to it. It sends both SetBackupProgress and SetRestoreProgress to outer_.SetRestoreProgress. The job probably reports both kinds of progress on every event. When it does, the restore page's bar gets two positions one after another, and each one repaints it. That is the flicker. The safety copy is a backup, so its backup progress is the one that means something here.

I'll leave SetBackupProgress mapped to outer_.SetRestoreProgress and make SetRestoreProgress ignore its argument. I'll also add a comment saying why. I'm not going to average or throttle the two values, because only one of them is meaningful for a copy. The other forwarding methods stay as they are. A test should check that restore-progress calls on the safety host never reach the outer host, and that backup progress still arrives there as restore progress.